Converting a large batch of geographic points to grid coordinates is slower than it needs to be. Each point repeats the full zone selection, meaning the central meridian, the zone number and the false-easting offset, even though nearly every point in a batch falls in the same zone as the point before it. Batch conversion should avoid this repeated work. The results must stay identical to what is produced today: the same coordinates and the same rejections of out-of-range points. The one-point call, used without any extra state, must keep working as it does now.

Today toGridFast checks that the latitude and longitude are in range, turns the packed longitude into decimal degrees, and picks the longitude c that decides the zone. When lonDeg is more than choice away from setting, c is lonDeg itself. Otherwise it is setting. Then, for every call, it switches on the zone width, runs roundPlaces twice to get l0 and the zone number z, builds the offset from z times 1000000 plus or minus grid.falseEasting, and converts l0 to radians again before computing l. In a batch, c is nearly always the same from one point to the next. When the longitude stays within choice of setting, c is exactly setting every time. So almost all of this work is recomputed with the same result.

I want the caller to be able to carry the zone result from one point to the next. The key is c itself. The zone values depend only on c, the zone width and grid.falseEasting. If I cache by c, a cache hit gives the same l0, offset and l0 in radians that recomputing would give. I store those three values, a valid flag, and the c they came from in a small memo struct. The memo is passed as an optional pointer that defaults to nullptr, so existing callers compile and behave as before. When no memo is passed, the function uses a local one, which is never valid, so it recomputes exactly as now. The width and the grid are not part of the key, so one memo must serve only one width, setting and grid. The header comment has to say that.

I considered caching by zone number or by rounded longitude, but that would need reasoning about rounding boundaries. Keying on the exact double c avoids that. Checking the zone after the lookup stays as it is: the l0 finiteness test and the kMeridianReach test still run on every point, because the kMeridianReach test depends on lonDeg, not only on c. If l0 is not finite, I store 0 for l0Radians so nothing odd is cached. The point is then rejected anyway by the isfinite check on the stored l0. If c is NaN, m.choice != c is always true, so the zone is recomputed each time. That is correct, if slow.

I also record lonDegrees in FastGrid once the range test passes, so the caller does not have to decode the packed longitude a second time. This is written before any later rejection, so a caller should only rely on it when the function returns true. The batch caller then needs to hold one memo per run and pass it in.

Tests should run a batch with a memo and the same batch without one and compare every output field. The batch should include points that switch zones mid-run, points more than choice away from setting, a point that is rejected for being too far from the meridian, and all three zone widths, each with its own memo.